RateRivals currently gathers candidate houses in a bool array and then walks every house, re-checking the candidacy flag and the other conditions for each one. This is wasteful, because the function runs often for AI houses and most houses are usually not candidates. I want the loop to visit only the candidate houses and to do less work per call. Every house must still end up with aiRivalBand reset to NotRated unless it is rated. The returned list and the band values must stay exactly as they are now.

Right now RateRivals fills a bool candidate[HouseCount]. Below rank 4 the candidates are the owners of castles in the marked provinces. From rank 4 on, a house is a candidate if it has a headGeneral. The function then loops over every house and writes aiRivalBand for each: StrengthBand when the house is a candidate with a head, is not h, is not a vassal of h, and h's attitude toward it is above 40, and NotRated otherwise. Houses that are NotRated still cost a full check, and the bool array cannot be skipped over cheaply.

I'll replace the array with a uint64_t bitmask, with a static_assert that HouseCount fits in 64 bits. The castle loop ORs in a bit for each ownerHouse. The rank-4 branch sets all HouseCount low bits. The headGeneral check there can go, because the per-house test still rejects houses with NoGeneral. Because the loop will now touch only candidates, I first reset aiRivalBand to NotRated for every house in a separate small loop with an unroll hint. Then I pick off set bits lowest-first with __builtin_ctzll and clear each with candidates &= candidates - 1. Going lowest-first keeps ascending house order, so the pushes into rated come in the same order as before. Skipped houses keep the NotRated from the reset. I considered keeping the full loop and just testing the bit, but that still visits every house. Iterating the set bits is the point of the change.

Edge cases: when HouseCount is 64 the shift amount is 0, which is fine, and the static_assert blocks anything larger. The ownerHouse < HouseCount guard keeps every shift in range. A test should check, at a rank below 4 and at rank 4, that the rated list and its order match the old logic. It should also confirm that every house left out, including h itself, vassals of h, headless houses and houses at attitude 40, comes out with aiRivalBand set to NotRated.